The server answers every file request with the whole file. Clients that resume an interrupted download with a Range header, or revalidate a cached copy with If-None-Match, If-Modified-Since or If-Range, get the full body every time. We want these helpers to also cover the conditional and partial parts of a request: reading an HTTP date back into a time, working out a single byte range for a file of known length, writing the matching Content-Range, deriving a strong entity tag for a file version, and deciding whether the validator fields still match. It should stay stateless and independent of locale and time zone.

The helpers today go one way for dates: http_time_str turns seconds into the "Sun, 06 Nov 1994 08:49:37 GMT" text, and nothing reads such a text back. There is nothing about byte ranges, entity tags or the If- fields at all, so a file handler has nothing to build 206, 304 or 416 answers from. I am adding the missing pieces to this header. The existing parsers take a begin/end character range. For field values I use std::string_view instead, because a header value is already a bounded slice. I state in the header comment that these never read past the view either.

For parse_http_time I will not lean on strptime or timegm. Their results depend on the process's locale and TZ, and they are lenient about widths and trailing text. A small reader consumes exact pieces: three-letter names matched case-sensitively against fixed tables, fixed digit counts, literal separators. It accepts the fixdate form and the asctime form, where the asctime day is two digits or a space and one digit. The obsolete RFC 850 form with its two-digit year is rejected rather than guessed at. After reading, I validate the fields. Day 0 or a day beyond the month's end is rejected, with the Gregorian leap rule (1900 and 2100 have no 29 February, 2000 does). Hour 24 and second 60 are rejected. I then compute days since 1970 arithmetically and check that the weekday agrees. On any failure *t stays untouched, so callers can keep a default.

For Range I handle exactly one range in the "bytes" unit, in any letter case. Several ranges would need multipart/byteranges, so I return ignore and the caller sends the whole file. Offsets are uint64_t, and a digit string too long for 64 bits counts as larger than any file instead of wrapping. That way "bytes=99999999999999999999-" is unsatisfiable, not a small offset. The edge cases I define:
- `last` beyond the file is cut to its last byte.
- A suffix longer than the file covers all of it.
- A suffix of 0, a `first` at or past the length, and any range of an empty file are unsatisfiable.
- Signs, inner spaces and last before first fall back to ignore.

content_range writes the value for both the satisfiable and the unsatisfiable case, and is empty for ignore.

The entity tag is inode, size and mtime in nanoseconds, in lower-case hex inside quotes. Any change to one of the three changes the tag. A pre-1970 mtime simply passes as its two's complement. If-None-Match uses weak comparison, as the If-None-Match rules call for. A malformed list matches nothing, so we fall back to a full answer rather than a wrong 304. If-Range needs strong comparison, so a weak tag on either side never matches. Its date form is compared byte for byte with our own Last-Modified text rather than parsed, which matches the requirement that the date be exact. Empty texts never match.

The implementation goes next to http_time_str, with the day and month name tables shared. The code that serves files still needs a look: it must stat the file, emit ETag and Last-Modified, and pick among 200, 206, 304 and 416 using these helpers.

Tests should pin down several things. A table of accepted and rejected dates, including leap days, out-of-range fields, wrong weekdays, wrong case, wrong widths, other zones, and truncated or trailing text. It should check that *t is unchanged on failure. Every input should be read through guarded_text so an over-read is caught. A round trip through http_time_str should cover all four-digit years, including -62167219200 and 253402300799. Similar tables should cover byte ranges (overflowing numbers, suffix 0, empty file, multiple ranges), Content-Range output, tag formatting, and both comparisons.